The benchmarks for the event-lookup and time-map paths only measure whole host calls: with the plugin off, with it on but the service unmatched, and with it on and the service redirected. Any extra cost therefore blends the host's dispatch with the mapper's own work, and we can't tell which side to optimise. I want a benchmark that reports the mapper's share for an unmatched service by itself, over the same range of configured map counts, so its scaling can be read next to the existing numbers. The existing benchmark names and arguments must stay the same so earlier results remain comparable.

Today there are two helpers. `lookup` drives event lookups, and `timeMap` sets `r.setMaps(state.range(0))` on the shared `receiver()`, toggles the plugin according to `registered`, runs the host's time-map query in the loop and then resets with `withPlugin(false)`. The `BM_GetTimeMap_*` wrappers call it with `kUnmapped` or `kMapped`. Every number therefore includes the host's path into the plugin. The closest thing to isolating the mapper is subtracting `WithoutPlugin` from `Unmatched`, but that difference also contains the dispatch overhead, which is exactly what I want to separate out.

I'll add a helper that calls the hook `r.mapper.onGetTimeMap(ref, own)` directly for `refOf(sid)`, with `own` as a null `timeMap*`. That pointer is the slot the host would pass, and for an unmatched service nothing should come back through it. I wrap the result in `benchmark::DoNotOptimize` so the call isn't folded away. The helper doesn't touch `withPlugin`, because the host never dispatches here, so registration shouldn't matter. It's probably still worth checking that the mapper doesn't depend on host registration state to behave normally. I register it with `Arg(0)`, `10`, `100` and `1000`, the same set `BM_GetTimeMap_Unmatched` uses, so the two line up column for column. I'm only adding the unmatched case because that's the path every unmapped service pays for. A redirected variant could come later.

Declaring a `timeMap*` local runs into a problem: the existing helper is itself called `timeMap`, and inside the namespace that function name hides the type. So I'll rename the helper to `timeMapLookup`, which also describes it better, and update the three `BM_GetTimeMap_*` wrappers to call it. Their names, arguments and `BENCHMARK` registrations stay unchanged, so earlier results remain comparable.

What the new benchmark should show is the cost of the hook alone as the map count grows, including the zero-maps case as a floor. It also needs to confirm that the loop does real work rather than being optimised out. Reading it against `BM_GetTimeMap_Unmatched` minus `BM_GetTimeMap_WithoutPlugin` at each argument then gives the dispatch overhead directly.